The HTTP layer only offers a streaming GET whose handlers receive every byte the server sends. Downloading the update file means each caller has to write its own status, length and file handling, and nothing stops a body from growing without bound. A server that announces a length and then sends more, or that sends an enormous body, is simply passed through. I want a way to stream a 2xx body straight into a download file with a hard size ceiling. An over-long body should end the transfer as failed, with nothing beyond the limit written. The result should clearly say why a download did not complete.

Right now wuHttpGet runs libcurl on a worker thread. WriteCallback sends the response event the first time data arrives and then pushes each piece to the calling thread, where OnData receives it. The result carries Completed, Stopped, Aborted and libcurl's error text. Nothing limits the body. With IgnoreContentLength set, libcurl reads to the end of the connection, so a body longer than announced reaches the handlers in full. Even when the announced length is honoured, a server can announce a very large length or none at all.

I enforce the limit on the worker inside WriteCallback, before PushData. A check in the caller's OnData would be too late, because the excess has already been copied across threads by then, and the header promises that the excess never reaches OnData. TwuHttpRequest gets a MaxBody field, where 0 means no limit, and TWorker takes it over. When SendAnswer runs, the worker fixes the per-answer Limit as MaxBody, reduced to the announced Content-Length if that parses to a non-negative number. A piece that would push Received past Limit sets TooLong and returns 0. libcurl ends the transfer on a short write count, so no partial piece is delivered. The Finished event carries the exceeded limit in TooLongAfter, with -1 meaning none. The driver stores it on both paths where a Finished event is consumed: the event handler and the drain after the loop. TooLong is reported only when the transfer was neither stopped nor aborted. It makes Completed false and gives a Czech error message with the byte count in place of libcurl's write-error text.

The file function is a thin layer on top of that. It copies the request, replaces MaxBody with maxBody (kwuMaxFileBody by default), and installs its own handlers. OnResponse refuses an answer that was not received and a non-2xx status, with the message "HTTP <status>". It also refuses a Content-Length that does not parse or is negative, and refuses outright an announced length above maxBody. Only then does it open the file, and OnBegin gets the length or -1. OnData writes to the file, counts the bytes and reports progress. A refusal comes back from wuHttpGet as Stopped. Since the caller did not stop anything, I clear Stopped, put my own message in place, and set TooLong when the announced size was the reason.

Edge cases: a body shorter than announced may still finish as CURLE_OK when IgnoreContentLength is set, so after a completed transfer I compare received with announced and fail with a "shorter than announced" message. Flush can fail too, and that also clears Completed. A body without Content-Length is bounded only by maxBody. The file is opened only after the headers pass, so a 404 leaves nothing behind. Exceptions from the caller's OnBegin or OnProgress are rethrown by wuHttpGet as before. A minor rough spot: when the excess arrives from the wire rather than from the announced length, the worker's message says "longer than N" with N being the announced length, which is correct but can read oddly.

The rest follows from this. The header gets the new TwuHttpResult.TooLong field, the handler struct and the constant, and Error's comment becomes more general. The update-check code should probably switch to wuHttpGetToFile; that still needs a look alongside the signature-first ordering the tests now expect.

Tests should pin down these cases:
- a body longer than its Content-Length with IgnoreContentLength set: TooLong, and the file holds no more than the announced bytes;
- a body over MaxBody with no length: the cut happens before the limit is passed;
- an announced length over maxBody: the file is never opened;
- a 404 giving "HTTP 404" with Stopped false;
- a short body failing;
- an exact-length body completing, with OnBegin and OnProgress values checked.